Today `zephra history DIR` can only list the runs of a part history or print the average of the newest N. Nothing gives the process statistics of each characteristic over those runs, hands the measured values to other programs, or draws a characteristic's trend. Quality engineers have to copy numbers out of run files by hand. The command should print per-characteristic statistics (mean, sigma, range, out-of-tolerance share, Cp/Cpk, individuals chart limits), as a table or as CSV. It should export the runs' values as CSV or AQDEF, draw a characteristic's trend chart to a PNG, and optionally limit all of this to the newest N runs.

RunHistory handles two things now. It takes the language option and an optional --average and refuses any other option. It insists on exactly one DIR and initializes a ZEPHistory on it. Then it either lists the HistoryLogs newest first or prints the average of the newest sampleSize runs. None of that reads the values run by run across the history. Statistics, export and charting all need that, so these modes need a shared step. That step collects the characteristics (FEATURE:AXIS keys) with their per-run values and the run files that failed to read. I plan a CollectHistoryValues in the document layer that returns HistoryValues with characteristics and warnings. The command should only format its results.

I make the modes exclusive flags on the same subcommand: --stats, --export csv|dfq, and --chart FEATURE:AXIS. Separate subcommands would repeat the DIR handling, the language option and the Initialize error path. Exclusivity is a count, and more than one mode is a usage error. --csv only makes sense with --stats. --last only applies to stats, export and chart, not to the plain listing or to --average, so it is rejected elsewhere. --export accepts only "csv" or "dfq". Modes that write a file take DIR and OUT, two positional arguments; the others take one. --last goes through WholeNumberOption with a range of 1 to 32767. I also call DropEndOfOptions so that "--" can come before paths that start with a dash.

The statistics come from a ComputeStatistics per characteristic, in the document layer so the GUI can share it. Numbers that need more runs or some spread come back as NaN. The table prints "-" for those and CSV leaves the field empty. Table numbers use to_chars with seven significant digits, so the decimal point is "." whatever the locale. CSV numbers use the full-precision FormatDouble. The out-of-tolerance share is a fraction, so I scale it to percent unless it is NaN. CSV output gets a header, fields quoted through CsvField, and CRLF line ends per RFC 4180. The text table sizes each column to its widest cell. The name is left-aligned, numbers are right-aligned, columns are two blanks apart, and trailing blanks are trimmed.

The chart looks up the key among the collected characteristics. An unknown key prints an error and exits 1, not a usage error, because the arguments were well formed. Rendering through QImage needs a QGuiApplication, so I call EnsureGuiApplication first. Then TrendChartImage draws at 1200×600 and saves as PNG, with a write error if the save fails. Export builds the bytes with HistoryCsv or HistoryDfq and writes them with WriteFileAtomically. That way a failure does not leave a half-written OUT.

A run file that cannot be read is not fatal in these modes. Each one becomes a warning on stderr naming the file and the reason, while stdout carries only the data. With --last, an unreadable run still counts among the N newest, which keeps "newest N" tied to the index. The help text has to describe all of this, including the column lists and the control-limit factors. The one-line summary changes too. docs/FORMATS.md needs the DFQ K-fields, and the new headers and trend_chart need to be in the build.

Tests should fix the validation messages: two modes together, --csv without --stats, --last on its own, a bad export kind, and the wrong argument count. On a small fixture history they should check that the statistics for a known series match, including "-" and the empty CSV fields when there is one value. They should also check the percent scaling, column alignment without trailing blanks, and CRLF in the CSV. Finally: the skipped-file warning on stderr, --last counting an unreadable run, exit 1 for an unknown chart key, and that a PNG file is written.